The server benchmark compares each operation's throughput against a floor measured in the same run, but it does not cover SepetSecimGuncelle, the call that marks or unmarks a cart line. I want its items per second at 1, 8 and 32 connections, printed as a ratio to the empty round trip like SepetVer2 and SepetEkle2. Separately, the bare-SQL floor for the product search opens a database file the harness never creates, so that floor is probably timed against an empty file. It should query the server's real data, or its ratio means nothing.

Today the benchmark builds one `Bench` harness. It connects, fetches a dealer record, and looks up a product number by searching "FIL". It then times `SearchSqlFloor` and `StokAraGetir`, plus `EmptyRoundTrip`, `SepetVer2` and `SepetEkle2` at 1, 8 and 32 threads. The reporter in `main` prints each cart operation's ratio to `EmptyRoundTrip` for the same thread count. `SepetSecimGuncelle` is in none of this, so the cost of toggling a line's mark under load is unknown.

The floor has a separate problem. `SearchSqlFloor` adds a QSQLITE connection on `b.dir.filePath("bench.db")`, but the harness names the server's database file "sunucu.db". SQLite creates a missing file on open, so the floor most likely runs the search query against an empty database. That makes the floor far too cheap and the search ratio misleading. I will point it at "sunucu.db" and add a short comment saying the name comes from the harness, so the two names do not drift apart silently.

To time `SepetSecimGuncelle` I need an existing cart line number. I will create it once in the `Bench` constructor by going through the same client path the benchmark measures. That means calling `SepetEkle2` for the account and product already found, then reading the cart back with `SepetVer2`, moving to `last()` and taking `SIRANO`. I could insert through `b.store` directly and skip the round trips. But the server operations are the path a real client uses, and they will fill in whatever columns and defaults the server applies. Taking the last row matters in case the cart is not empty when the harness starts. The new member `line` holds the number.

The benchmark body gets a per-thread client on `threadConnection()`. It calls `SepetSecimGuncelle(b.line, mark ^= 1)`, so every call flips the mark rather than writing the same value again. I do this in case an update that changes nothing would be cheaper and flatter the figure. All threads hit the same line, which measures contention on one row. That is the worst case, and it is acceptable for a ratio. `SetItemsProcessed(iterations())` puts it in items per second like the others, and I add the matching `ratio` call for "SepetSecimGuncelle/real_time/threads:" plus the thread count.

Ordering is the trap. At its end, `SepetEkle2` clears the account's cart from thread 0, which would delete the marked line. Benchmarks run in registration order, so I register `SepetSecimGuncelle` before `SepetEkle2` and leave a comment explaining why. One side effect is that `SepetVer2` now reads a cart holding this one line instead of whatever was there before. That slightly changes what its figure measures, and I will note it rather than hide it. The header comment at the top also needs to name the new operation.

To check the result, run the binary and confirm three things. `SearchSqlFloor` now returns rows and takes measurable time. `SepetSecimGuncelle` reports non-zero items per second at every thread count without errors. Its ratio line appears in the final output, which confirms the name string matches the benchmark's registered name exactly. If `SIRANO` came back as 0, the setup add failed, and the updates would be hitting no line at all.